Shuffling a media list gets slow as the list grows. Each pick removes an item from the middle of the list, so the total work grows with the square of the list length, and users with large picture folders or long playlists pay for it whenever the list is shuffled. I want shuffling to scale well to long lists. The resulting order must not change: the same seed of the shared random generator has to give exactly the same sequence as today, and the generator has to be left in the same state afterwards. Saved orders and tests rely on that reproducibility.

Today `ShuffleList` seeds with `Randomize()`. It then loops while the list is non-empty, drawing `i = Random(list.size())`, moving `list[i]` into `shuffled` and erasing it from `list`. Each erase shifts the tail, so n items cost O(n²) moves. The order depends on the exact sequence of `Random` calls and their arguments: one call per item, with bounds n, n-1, …, 1. That sequence is what I must preserve. A standard Fisher-Yates swap or `std::shuffle` would be O(n), but it maps the same draws to a different order, and `std::shuffle` may consume the generator differently. A linked list avoids the shifting but still walks to index i. What I really need is "find the i-th item not yet taken" quickly.

A Fenwick tree over presence flags does this. I build it in O(n) by setting each slot to 1 and adding it into its parent at `k + lowbit(k)`. I write lowbit as `k & (~k + 1)` so unsigned negation doesn't trigger warnings. For each draw I set `wanted = Random(remaining) + 1` and use binary lifting from the highest power of two ≤ n. That gives the largest position whose prefix count is below `wanted`, so `list[position]` is the wanted item, because tree index position+1 maps to list index position. Then I decrement along the update path. Items are moved out of `list` but never erased, so indices stay stable. Total cost is O(n log n).

For edge cases: with an empty list, `top` stays 1, the loop never runs, and `list` becomes an empty vector. With n = 1 the single draw is `Random(1)`, as before. Counts fit in `int` because `Random` already takes an `int` size. I'll also tidy the include order and wrap a long line. The test on the shared generator should pin down equivalence with the naive loop under a fixed seed: the same resulting order and the same `RandSeed()` afterwards. The existing test that every item appears exactly once stays.